The profile-file code keeps its own private helper for reading a whole file into bytes. Meanwhile the shared text-reading utility repeats the same open, read and error-check steps inline. The raw-byte read should live in one shared place with the same contract: false and empty output when the file is missing or unreadable. Then every caller behaves the same and nothing drifts apart.

Right now this file has a static-style `readBytes` that opens with `QFile`, assigns `readAll()` straight into the output and returns whether the error is `NoError`. On a read error the output may already hold partial bytes. That is why the `ProfileFile` constructor clears `m_bytes` itself before returning. The shared utilities module already does the same open/read/check sequence inside `readTextFile`, before decoding as CP932. I want one byte-level reader in the utilities, declared in its header and documented to leave the output empty on failure. It should clear up front, read into a local, and move into the output only on success. `readTextFile` then becomes a thin decode wrapper over it.

Here I delete `readBytes` and call the shared function from `loadRawLines` and `ProfileFile`. The manual `m_bytes.clear()` goes away because the new contract covers it. Other callers of the old helper, if any, still need a look. A test should pin down that a missing file returns false with empty bytes, and that CRLF and other bytes come back unchanged.